The service's man page is built from its usage text. The usage text now ends with a second closing paragraph, about keeping everything in PostgreSQL with --database, right after the one on the data directory's default location. The generator folds everything after the command list into a single block, so the PostgreSQL explanation would be merged into the data directory text. I want the page to show the two as separate paragraphs, each in its own place in the template. If the usage text no longer ends in exactly those two paragraphs, the build should fail loudly rather than produce a wrong page.

Today SplitUsage walks the usage text line by line. It turns the indented command lines into .TP tagged paragraphs. After the blank line that ends the command block, it appends every later line, escaped, to one string, `after`, joining lines with newlines. Blank lines in that tail are not told apart from text, so the empty line before the new --database paragraph would just add an empty line to the same string. main then fills the template's DATA_DIR slot with that string. The new text would land under the data directory heading with a stray blank line in it, and nothing would fill a separate slot.

I am making `after` a vector of paragraphs. Once the command block has ended, a blank line starts a new empty paragraph, and a text line is appended to the last paragraph, creating one if none exists yet. I considered keeping one string and splitting it afterwards, but splitting while reading is simpler and keeps the escaping in one place. main then requires exactly two paragraphs and fills DATA_DIR with the first and DATABASE with the second. If the count is wrong, it prints to stderr and returns 1, so a future edit to the usage text breaks the build instead of silently dropping a paragraph.

Edge cases: a trailing blank line after the last paragraph would create an empty third entry and trip the check. The current text ends in a newline with no extra blank line, so it yields two. The man template probably needs a DATABASE placeholder, and that still needs a look. A test should feed SplitUsage a usage string with two tail paragraphs and check both entries and their escaping.